The Telnet engine has two problems. First, received bytes are always copied one at a time into a separate vector. Callers that already own the receive buffer want the data decoded in that buffer itself: doubled IACs collapsed, and commands and subnegotiations removed. Long binary stretches should also go through quickly.

Second, while our offer of binary is still unanswered, outgoing CR is followed by NUL. A server that then agrees treats everything sent after the offer as binary, so that NUL reaches the device. Lines should stay binary from the offer until the server actually refuses.

Today `receive` walks the input byte by byte and calls `data.push_back` for every data byte, including doubled IACs. On a binary line each byte still goes through the switch, even though nothing between two IACs needs interpreting. `encodeData` takes the line as binary only when `us_[Binary] == State::Yes`. So after we send WILL BINARY but before the answer arrives, a CR goes out as CR NUL. A server that agrees reads what follows the offer as binary, so it passes that NUL on to the device.

For the receive side, I don't want a second copy of the parser. I'll move the state machine into a private `decode` that writes through a raw `out` pointer and returns a count. The vector `receive` grows the vector by `n`, decodes into the tail, and shrinks it to the real length. The in-place entry calls `decode` with `out` equal to `bytes`. This works because decoding never produces more than it consumes: `k` never passes `i`, so each write lands at or before the read position. Inside `decode`, when `parse_` is `Data` and binary receive is on, I `memchr` for the next IAC and `memmove` the whole run. I skip the move when source and destination already coincide, which is the usual in-place case with no IAC seen yet. If the run reaches the end of the input I stop. Otherwise `i` sits on the IAC and the normal switch handles it. The check is repeated on every iteration, so a Binary negotiation partway through a buffer takes effect at the right byte. The `Cr` state isn't `Data`, so it keeps its per-byte handling.

For sending, I change the test to `!= State::No`: binary from the offer onward, text only after a refusal. The header comment on `encodeData` has to say the same. I'll also add a comment on the new entry point in the header.

Tests should check that in-place decoding equals copying for both a binary and a non-binary line, cut at every position. The stream should mix IAC IAC, CR NUL, NOP, COM-PORT subnegotiations with doubled IACs, and an unknown subnegotiation. Along with the data, the tests should check the baud rate and the signature, and that the two lines differ only by the CR NUL. For encoding, there should be cases for no answer yet, agreed, and refused, with NUL inserted only in the refused case. Callers in the network port can probably move to the in-place call, which still needs a look.